The exam endpoints each parse the raw request body on their own, through helpers that other handlers are already moving away from. Because of that, a body sent as an array or scalar is rejected with a different message here than elsewhere, and the optional body on token regeneration is read by yet another path. I want the exam handlers to read the request body the same way the user and question-bank handlers do. Malformed or non-object bodies should then get one consistent error, and the body should be parsed at most once per request.

Right now decode_exam_input takes the raw body string and runs parse_json_object on it, and so does CreateRemedialExam. RegenerateToken calls parse_json directly. If that result is an object, it pulls "token" with optional_string_member, and anything unreadable or non-string leaves wanted empty so a token gets generated. parse_json_object and optional_string_member are going away. The Call now caches the parsed JSON in body_json(), and the object check, which turns null into an empty object and rejects other non-objects with "isi permintaan harus berupa objek JSON", probably sits behind body_object(). The exam file has to follow so it keeps compiling and so exam errors match the rest.

So decode_exam_input should take the Call instead of a string, and both CreateExam and UpdateExam pass call straight through. CreateRemedialExam swaps to call.body_object(). In RegenerateToken I bind the cached result by const reference and keep the is_object guard. I read the token through a MemberReader and only accept it when reader.error() is empty, which keeps today's fallback: a non-string token still means "generate one". I considered passing call.body_object() there too. But that would turn a null body into an empty object, and a wrong-shaped body into an error I would then have to swallow, so the explicit object check on the raw parse reads more directly.

One visible difference is that a non-object body on exam create or update now reports the Indonesian message instead of the English "expected a JSON object, got …" text. Tests should pin these cases: an array body on CreateExam yields 400 with that message, and a null or empty body on CreateExam decodes as an empty object. On RegenerateToken, a non-object body, a null token and a numeric token should all still lead to an empty wanted value, while a string token is passed through.